When a link entered in the form dialog is refused, a separate informing popup appears and the dialog loses what the user typed. The refusal should instead keep the dialog open with the entered values, show the reason under the field it concerns, and ask before discarding unsaved input.

Right now DialogLayer::openModal passes only the title, subtitle, fields, OK text and the done callback to FormDialog::open. That means validation can only run after the form has answered, and a refusal has to go through the confirm layer as an informing message. I want to pass an optional FormCheck through openModal into open, so the form can validate in place and place each issue under its field. That is better than reusing the inform path, which takes the user away from what they entered. The form will also need to ask before throwing away edits. FormDialog emits discardAsked with a request id, and in form() I connect it to confirmDialog with the "Отменить изменения?" wording. The yes/no result goes back through answerDiscard along with the same request id, so a stale answer cannot be applied to a different request. The existing raise-on-visible handling keeps the confirm above the form.

Callers that build link dialogs probably need to supply the check. Any code that relies on the old refused title should get a look. Tests should confirm four things for each refusal: the form stays shown, no confirm is visible, the issue label under the named field has the reason text and is visible, and currentAnswer keeps the owner, owned, pct and mode values as entered, with the edge count unchanged.